Loading the settings, and writing their defaults at start-up, reads the settings file from disk once for every value. That is one full read and parse per setting. Each burst like this should share a single reading. Later bursts must still see edits that other processes make while the program runs.

Today the file back end reads the settings file afresh on every operation. That is how hand edits made while the program runs get picked up. The cost is that Settings::load, with its long run of store.GetString and similar calls, reads and parses the whole file once per value. storeDefaults does the same for each default it checks. I want a scoped guard that makes one burst of reads share a single reading of the file. I don't want a permanent cache, because that would stop outside edits from being seen. So I wrap both functions in a Config::ReadBatch. It is a no-op when there is no back end. The file back end counts nesting depth and keeps the shared reading only while that depth is above zero.

There are a few edge cases. A default written during storeDefaults must end the sharing, so that the next read sees the file as it now stands. Nested batches must not drop the reading when the inner batch closes. A new batch must start with a fresh read. The test should pin each of these down. Inside a batch, an outside edit is not seen. After a write through the store, the file is re-read. When an inner batch closes, the outer batch's reading is kept. After the batch, or in the next batch, the newest file contents are seen.